Lists with an entry containing a character of code 0 do not survive being written to comma text and read back. The reader splits the entry at that character, but the writer leaves it unquoted. Such entries should be quoted on write so they round-trip intact.

Today `isBlank` counts only codes 1 to 32 as blanks. `needsQuotes` relies on it, so an entry like "a", code 0, "b" is written bare. The reader's `skipBlanks` lambda has its own test, `unicode() <= 32`, which includes code 0. Its comment says code 0 ends an unquoted entry like a blank does. So the reader and writer disagree about one character, and "a\0b" comes back as two entries. The reader cannot simply stop treating 0 as a blank: an entry cannot start at it, so the reader would stand still there.

I'll make `isBlank` include code 0 so the writer quotes it. I'll also have `skipBlanks` call `isBlank`, so there is one definition, and move the explanation onto `isBlank`. Any other caller of `isBlank`, such as the unquoted-entry scan, then treats 0 as a blank too, and that still needs a look.

Tests should pin down:
- writing "a\0b" quoted;
- reading "ab\0c" as "ab" and "c";
- round-tripping a lone code 0 and an entry with codes 1 and 31.